The source layout drifts from the project's formatter style: constructor initialisers and argument lists are wrapped by hand and don't fill the configured line width. That makes formatter runs noisy. The wanted outcome is code that already matches formatter output, with no change in behaviour.

In the buffer visualizer, the second constructor puts its member initialisers for capture and engine on two lines. The marker rectangle in paint is also broken at a hand-picked spot, with area.getY() on the continuation line. Both places fit the formatter's line width more tightly. Other sources (the editor header painting, MotionCurvePreview, the preview test rig) show the same drift, so I am treating this as a tree-wide pass and not a local tweak. A pass keeps later diffs clean and stops formatter-only hunks from turning up in unrelated work.

This is whitespace only. I keep every expression, argument order and value exactly as it is: the marker still sits at markerPosition, offset by 1.0f, and is 2.0f wide. Nothing needs a new test. The existing rendering and preview tests should still pass unchanged, and a formatter check run over the file should report no differences.